The headless launcher test for Ball clash only clears stage 1 and then lets the game run out of lives. The winning ending, where every stage is cleared, is never played through the launcher. Nothing checks that the game can be started a second time from the list and begins fresh. The test should play two games in one launcher run. The first should be won by clearing every stage, and the second lost. It should check the later stages' screens, that each game hands back to the list, and that both plays are counted.

Today the test builds one plan for stage 1. It draws a move every ten frames from a seeded generator and keeps the first plan that clears stage 1 even when shifted a frame early or late. PlayWhole replays the game from the title press with that plan and records a few fixed points: the play start, the clear, stage 2's ready frame and the end. The script holds the plan's keys from the play start, and the test checks that play.dat reads ball_clash=1, looks at stage 1 and stage 2 ready screens, and looks at the table around the end. The kAllCleared ending is never reached, and the return to the list is exercised only once.

To win a whole game I need a plan for every stage, so the planner has to take a stage number. In place of Start, it sets up that stage's layout directly with PlaceLayout and puts the phase at 10 * s + kPlay. Each stage gets its own seed, 2024 + s, so a hard stage does not change the others. The same tolerance test stays: a plan must clear at shifts -1, 0 and 1, because the script's timing against the plug-in is only trusted to about a frame. The layout index passed to PlaceLayout has to match the stage numbering that Stage(g) uses. I still need to check that convention before relying on it.

The timeline can no longer be a handful of named frames. It becomes a list of (first play frame, plan) pairs, one for each planned stage, plus the first ready frame of every attempt, the end frame and the result. The play-frame counter resets whenever the game is out of play, so each stage's plan starts at its own frame 0. One edge case: a stage is usually cleared before its plan runs out. The leftover moves would then be held through the result and into the next stage's ready screen. So when play ends, I cut the plan to the frames actually played. The frame limit also has to grow, from 20000 to 50000, since ten stages take far longer than one.

A loss is just PlayWhole with no plans. Nothing is held, so stage 1 fails on each try. Three lives plus the last try make four attempts. That gives four ready frames and an end exactly four times kReadyFrames + kStageFrames + kResultFrames after the press. This is simpler than the old count of five failures at stage 2, which depended on a clear giving a life back. For the win I expect kAllCleared and ten ready frames, one for each stage with no failures.

I'm keeping everything in one launcher run rather than starting two. The point is that the list takes the player back, the cursor is still on the game, and the play count goes up. After the first game ends, the script waits, presses button 1 in the list, presses it again on the title, and then lets the game run out. ESCAPE quits from the list as before.

The checks: play.dat shows ball_clash=2. Stage 1's ready screen shows its row and stage 2's shows its own balls with the row gone. Stage 10's ready screen shows grid balls at a few cell indices. Around both game ends, there is felt just before and not just after. On the second game's last ready screen, stage 1's row ball is at 250,120, which shows the game restarted from the beginning.